The check that a query's columns match the packet's field definitions only runs through selectPacket. Modules that run a query themselves and call packetFromQuery can build a malformed packet. Every caller should get the same "a consulta não tem as colunas do pacote" DatabaseError on a mismatch.

Today selectPacket first tries sqlitePacket. If that yields nothing, it runs the SQL and compares query.record().count() with fields.size(), throwing DatabaseError on a mismatch, and only then calls packetFromQuery. Module code such as RecConPagModule and FiltroRecContPagarModule calls run() and then packetFromQuery directly, so that guard never applies to them. The guard belongs with the function that turns a query into a packet, not with one of its callers. I am moving the check and its message unchanged into packetFromQuery in the packet builder, along with the database.h and QSqlRecord includes it needs, and noting in the header comment that it throws. selectPacket then no longer needs those includes.

The sqlitePacket path is untouched; whether it checks columns itself still needs a look. A test should call packetFromQuery directly with a query whose column count differs from the fields and expect the DatabaseError. It should also confirm that a matching query still builds its rows.